With the application font set half again larger than the design font, the row of panel-selector buttons across the top of the main window does not clearly hold up. The buttons get wide enough for their captions, but they can spill out of their strip or get clipped. An opened panel can also end up drawn over the strip. At an ordinary window size, the strip should wrap onto more rows and keep every button whole. Any open panel should start below the strip, so large-font users can still reach every panel.

The test PanelButtonsGrowToTheirCaptionsInALargeFont starts the window with a font 1.5 times the design size. For each of 18 panel buttons it checks three things: the contents width leaves 4 px of padding on each side of the caption, the height is at least one line, and the button is visible. That proves the buttons grow. It does not prove they still fit where they sit. A button can be wide and visible yet run past the edge of the strip that holds it, or be cut off by its parent. The literal 18 also drifts out of step whenever a panel is added, so I'll loop to kPanelCount instead.

To make wrapping matter, I resize the window to 1000×660 and open the pinyin panel, then pump events. I look up the strip widget by its object name and map its rect into window coordinates. For each button, the mapped rect must lie inside the strip area, and its geometry must fit inside its parent's rect, so clipping shows up too. Last, the panel window's top must sit at or below the strip's bottom, so an open panel never covers the buttons. If this fails, the layout code probably needs a look as well, since the strip has to wrap rather than overflow.